Over TLS, every small receive a session makes on the socket becomes its own call into the TLS library, which is wasteful when the session reads in small pieces. Receives should instead be served from the decrypted record most recently taken from the connection. One receive should never go past the end of that record, so receive sizes look like reads of the connection, record by record. Read notifications must keep coming while such decrypted bytes remain. A closed or reset socket must not hand out bytes left over from an earlier connection.

Today `TSocket::ReceiveSecured` passes the caller's buffer and size straight to `Secured()->Read`, so a session doing many small receives pays one library call for each. I want to take a whole record at once into a buffer owned by `TVornSocket`, sized at 16 KiB because that is the largest plaintext a TLS record carries, and track a read offset and an end. A receive copies at most the smaller of the asked size and what remains of that record. Only when the buffer is empty does it read from the connection again. If that read is not `Done`, I return its result untouched, so the wouldblock, closed and failed paths still reach the same handling below it in `ReceiveSecured`.

Holding bytes on my side means the readiness logic must know about them. `ReceiveCalled` already keeps a read notification coming when `Pending()` is positive or the peer has closed. It has to do the same when my offset is below the end, otherwise the socket goes idle with data still waiting. `SecuredReadable` must notify a read directly while buffered bytes remain, before it peeks at the connection, because the library reports no pending bytes once I have drained the record. `Deactivate` resets `tls_`, and it must also reset the offset and end to zero so a later connection cannot serve stale plaintext. I keep the helper on `TVornSocket`, next to `Secured()`, and only ever call it when `Secured()` is set.

The header comments have to change too. The class comment says the socket buffers nothing; now it should say that is true in the clear, and that over TLS a receive comes from the last record read. The test should send two records, 300 and 100 bytes, both arriving before the first receive, into a 255-byte receive area. The receive counts must come out as exactly 255, 45 and 100, showing that no receive crosses a record boundary, and the bytes must equal the two payloads in order.